When the way from the click to a wall corner crosses a fitting's shadow or a stain on the clicked roof's slab, the clicked-roof check reads that dark patch as a step in the roof's grey. It then drops the corner as if it stood on another roof. This is worst where the sun's slant also darkens the slab towards the corner, because the way then ends darker than it starts. The check should tell a small, closed dark patch on one slab from the line where another roof begins, and keep corners on the clicked roof. Callers that give no fitting size should see no change.

Today OnTheClickedRoof builds readings of the roof's grey along each way from the click to a candidate's top. Pixels inside the dark spot about the click are left out. It marks as shaded the readings within shadedReach of the corner, and keeps a candidate only if StepsOnTheWay finds no step and AnotherRoofAtTheCorner says no. The dark-spot test about the click already knows how to tell a closed patch from an open one. DarkSpotAboutTheClick casts kSpotRays rays, requires that each ray either rises by more than kRoofStepLeast within kRoofStepSpan or leaves the band, and requires that at least half the rays rise. That logic only ever runs at the click, though. A shadow lying across the middle of the way is seen only as a fall and a rise in the readings, and with a slab that drifts darker towards the corner, StepsOnTheWay calls it a boundary.

I want to reuse the ray test rather than write a second one. So I am pulling the ray loop out into RimOfADarkSpot. It takes a threshold `lighter` and a `reach`, and DarkSpotAboutTheClick becomes a thin caller with the click's grey plus kRoofStepLeast and kRoofStepSpan. Its behaviour stays the same: it still returns the rim plus kRoofBoxHalf, and none where any ray stays darker.

The new pass, ShortOfTheSlabsDarkSpots, walks the way's compared pairs (ReadWay) looking for falls steeper than -kRoofStepLeast outside the shade. From each fall it follows the readings, tracking the darkest reading and the lightest one after it. The dip counts only if it sinks below the slab's grey by more than `allowed`, the larger of kRoofStepLeast and kRoofTextureSpread times the texture. It ends where the grey comes back within `allowed` of the slab's. If the slab's own shading has darkened meanwhile, it can instead end at the lightest reading past half way up. If the way never comes back, that is no patch and I stop scanning. When a dip closes, I ask RimOfADarkSpot at the darkest pixel, with the half-way grey as threshold and `fitting` as reach. If lighter slab closes in on every side, the readings from just after the fall up to the return are dropped.

Why look round about at all, and not just judge the profile? Another roof's coping or parapet can dip and rise along the way exactly like a shadow. What tells them apart is that a roof's line runs on sideways past any fitting's width, so a ray along it stays dark and the rim test fails. That is the distinction I am after. The reach has to be the widest fitting plus its shadow, so it comes in as a new `fitting` parameter. Its default is 0, and at 0 the pass is skipped, which keeps the existing callers and tests unchanged. The caller in the wall-edge checks passes parapet.fitting, and the header comment needs to describe the new behaviour.

Edge cases: readings that are nullopt are skipped while scanning the dip. Shaded readings end the scan, so the corner's shade is never taken for a patch. `past` stops overlapping dips from being counted twice. I only rerun StepsOnTheWay when the readings actually change, and only if a step was found to begin with, so the extra search costs nothing on clean ways.

The test should lay a soft shadow, 8 levels deep and about 9 pixels round, across the way on one roof whose grey darkens by 3 towards the corner. With a fitting size given, the corner should be kept. Without one, it should still be dropped as before. A line that runs across the whole band should keep its step either way. The band setup repeats across these tables, so I am factoring it into OneRoofsBand.